Today the only way to make a contact sheet is to open the window, pick a folder, select photos and click 一覧表示決定. People want to build a sheet of a folder's photos from the command line, with no window, so they can script or batch it, e.g. `talmo --sheet FOLDER ...`.

Right now main always constructs QApplication and starts the windowed program. Building only happens through Form1::Command7_Click, and SheetBuild::run reads the selected names and the folder straight from File1. A headless path needs a build that takes a folder and a list of names directly. So I split SheetBuild::run so the list-driven version collects the selection and the folder once and hands them to a run(folder, names) overload. Form1 gets buildFiles, and both entry points share one runBuild guard. A buildProgress callback and lastBuildSkipped let the caller report progress and say why files were skipped. Form1::startUp also needs to honour a settings file given on the command line.

In main I check the raw arguments before any QApplication exists. A windowless run should probably set up its own application object inside runSheetCommand instead of getting the GUI one. I decode argv with fromLocal8Bit so non-ASCII folder names survive. Tests should check three things. Without --sheet, the window starts as before. With --sheet, no window is shown. The skipped list and the progress counts match the files given.